The sliding-window tests depend on timing, so they can fail on a slow or busy machine. The width test sleeps a few milliseconds in each job and only checks that the peak is at most the width and at least 2. That lets a window narrower than asked for pass. The ordering test assumes that a job sleeping 100ms finishes last, which a loaded scheduler can break. I want both tests to be deterministic. The width test should show that exactly the full width runs at once. The ordering test should force a known finishing order on any machine, without sleeps.

Today the width test uses a local Gauge that counts running jobs with atomics, and a 2ms sleep keeps jobs overlapping. It asserts that the peak is at most 8 and at least 2. Both bounds rest on luck. A stalled machine may never overlap two jobs. A window of 3 would also pass. The ordering test runs 4 jobs in a window of 4. It gives index 0 a 100ms sleep and expects 0 to come back last, but nothing guarantees that the other three finish inside those 100ms. The OrdProvider and EVMIndexer tests build the same peak counter by hand, each a little differently, some with sleeps and some with a condition variable.

I'd rather add one shared test helper, testsupport::Crowd, than keep copying the gauge. It is built with the expected width. Each job calls pass(), which should hold arrivals until that many are inside at once, with some timeout so a broken window fails instead of hanging. The helper then reports the peak. With that, the assertion becomes crowd.peak() == 8, which pins the width exactly, and the local Gauge goes away. The OrdProvider and EVMIndexer tests switch to it as well, and the now unused atomic include there can go.

For ordering, I use a window of 2 and a mutex with a condition variable. Index 0 waits, bounded at 30s, until index 3 has started. Index 3 can only start after a slot frees up, so index 1 must finish first. Index 2 still returns nothing, so the result size stays 3. The assertion becomes values.front() == 1. If the window were 1, index 0 would time out first and the test would fail on the first value rather than hang.